The helper has no way to send an event back to whichever process asked it, so a round trip to the asker cannot be exercised. A private 'MPfd'/'back' request should make it call the sender and return that answer's result and error.

This header lists each handler file next to the events it serves and declares one handler per event. I am adding a declaration for the new request and a line for its file, in the same form as the existing entries. The handler also needs a row in the handler table and constants for the request and its 'clas' and 'ID  ' parameters. To find the asker, the handler reads the request's keyAddressAttr. DispatchFrame already overwrites that attribute with the sender, which discards the address the event was sent to. SendToSelf instead hands the caller's own event straight to the handler, so in that case 'addr' still holds the target. Both paths have to agree that on receipt 'addr' is the sender.

So I am putting the marking in one place. It keeps the old address as keyOriginalAddressAttr and then sets the sender. SendToSelf will mark a duplicate, so the caller's event keeps its target. For frames that arrive from another process, a marking failure still lets the event through as it came. The existing test that checks addressing by signature has to read 'from' instead of 'addr'. New tests should cover the round trip, a request without '----', and an error from the answer's handler becoming the request's error.